The campaign calls (adding a participant, showing a response, browsing responses, creating an element) still take loose Vb::Variant values for customer, contact, campaign and element. That makes it easy to pass a contact where a customer belongs, or to swap the order of arguments. I want these calls to take the typed record numbers, including one for a campaign element, so that mistakes fail to compile. Each key should also pass straight to a window argument, with none becoming Null.

Keys::Key already gives typed numbers such as CustomerNo, ContactNo and CampaignNo. None of them is a bare 0, and explicit operator Vb::Variant turns a key into a Long, or into Null for none. Campaign elements have no kind of their own, though. So DisplayResponse, BrowseResponses and the element-related callers in frmCampElm still pass Variants. Adding ElementNo alongside the other aliases closes that gap, and the campaign face can then take CampaignNo, CustomerNo, ContactNo and ElementNo throughout.

Those calls hand their values to AreaCalls::Call as QVariants. Spelling each one as Vb::Variant(key).toQVariant() is noisy, and the header comment already shows that pattern for dcbCustomer->SetValue. I'll give Key its own toQVariant(), which returns QVariant(number_) or an invalid QVariant for none. That keeps the Null-for-none rule that operator Vb::Variant has, and I'll update the header comment to match. Callers such as frmActivity::CampAttachLeft can then switch from modUtil::IsBlank to IsNone(). Constructing a key from Null, blank or 0 must still yield none, so that an empty combo box reaches the window as Null. A test should check that a none key's toQVariant() is invalid and a numbered key's holds that number. It should also check that an ElementNo cannot be passed where a CampaignNo is expected. The other campaign and document callers still need a look as well.